A host that co-simulates a building model can read zone mass fractions and path flows after each step. It cannot read the flows through air-handling terminals or duct leaks, the values of named output control nodes, or how much of each contaminant left the building through each envelope entry in the step. Hosts need these to couple ventilation, controls and outdoor dispersion models. Add readers for all four. When the run reports volume flows, terminal and leak flows should be converted the same way system path flows are. Bad indices or null outputs should return an error code.

Today the file offers two readers. fmiGetZoneMF returns a zone's mass fraction. fmiGetPathFlows returns a path's two flows. When useVolumeFlows is set, a path carrying one of the LF_SYSTEM flags has its first flow divided by moistDensity at the downstream node's temperature with zero humidity. Which node is downstream depends on the sign of dP: nodeM when dP is non-negative, nodeN otherwise. Other paths are converted with upstream air. That conversion is the only one that suits terminals and leaks, because both belong to the air-handling system. The co-simulation lists now carry terms, leaks, onodes and env arrays with their sizes, so the new readers can index them from 1, like zones and paths.

I'll move the downstream-dry conversion into a small helper, downstreamVolumeFlow, and have fmiGetPathFlows call it instead of dividing *F0 in place. The helper computes from l->Flow[0] rather than from *F0. Since *F0 was set from the same link just above, the result is the same. Terminals and leaks then differ only in which list they read. So one linkFlow routine takes the list, its size and the index, and returns 1 for a null output pointer, 2 for a missing list and 3 for an index outside 1..n. It gives the mass flow or the converted volume flow. I prefer one routine to two near-copies, which would drift apart.

fmiGetOutputControlValue follows the same pattern. It returns 1 for a null pointer, and 2 when nonode is zero or below or onodes is missing. It returns 3 for an index outside 1..nonode, and otherwise hands back the node's out value as a float, since that is the type control values already have.

fmiGetEnvelopeExfil is the subtle one. An envelope link can have the ambient node on either side, and its flow can change direction, so I check both Flow[0] and Flow[1]. A positive flow leaves nodeN, so it counts only when nodeN is not fms->ambt, using nodeN's mass fraction. A negative flow leaves nodeM, so it counts only when nodeN is the ambient, using nodeM's mass fraction. The minus sign turns it into a positive mass. Each term is weighted by filter_get_eff for the link and contaminant, then multiplied by time_step to give mass for the step. I still need to confirm that filter_get_eff returns the fraction that passes through rather than the fraction removed. I need to guard against a node with no Mf array. The function returns 2 for a missing list, an out-of-range index or an empty entry, and 3 for ctm outside 0..nctm-1. Contaminants are zero-based here, as in the mass fraction arrays.

The counts have to be exposed as well, so hosts can size their loops: terminals, leaks, and input and output control nodes. The setup code that fills these lists also has to populate terms, leaks, onodes and env. I'll also pull in the controls and filter headers, so CtrlNode and filter_get_eff resolve.

Tests should check several things. A terminal and a leak read with and without volume flows should relate through the downstream dry density, and match the path reading for a system path. Index 0, n+1 and null pointers should give the stated codes. A control output should match its node. For the envelope, a tracer project should show exfiltration that follows the sign of the flow. Inflow from outdoors should add nothing, and a bad contaminant index should return 3.